Tables stored in the dataset file format hold every text value once per record. Survey-style data repeats the same few strings over many records: question identifiers, yes/no answers. So files are larger than they need to be, memory use is high, and sorting or searching on a text field compares whole strings again and again. Repeated text should be held and written once per distinct value. Comparisons on such fields should be cheap. Files already written in the current format must still open, and a file from a newer format must still be rejected as a database error.

Today a text field's Column keeps a std::vector<QString> with one string per record slot, and an empty string means null. Code reaches those strings through `texts` directly. The null check indexes it and calls isEmpty, the value accessor returns it, and compareColumn passes two of them to compareText. Serialization writes each record's string in full. For repetitive survey columns that means many copies of the same bytes, both on disk and in memory.

I plan to store each text column as a list of distinct values plus a 32-bit number per slot. Slot 0 of the list is permanently the empty string, and that keeps null as id 0, so textNull stays a cheap check. To avoid spreading the representation, I'll put small accessors on Column: text, textNull and setText. setText interns its value through a hash lookup using open addressing over value numbers, built lazily on the first intern. Reading a file needs a separate path, addValue, which appends the stored list verbatim without looking for an equal value. It must clear the lookup so the next intern rebuilds it. resize now grows `ids` with 0, and a new appendSlot does the same for one slot.

The on-disk format changes, so FormatVersion goes to 2. The parser still needs to accept version 1, where each record carries a length and the bytes. The test that builds a "newer" file has to move to version 3 to stay ahead of the current version. compareColumn can first compare the two ids and skip compareText when they are equal. The other code that reads `texts` also has to switch to the accessors, and I'll need to look over the index and search code for that. Tests should cover a round trip of repeated values, null preserved as id 0, a version 1 file still loading, and a file whose value numbers point past the end of its list being rejected.